The geometry checks that decide whether two coordinates print as the same nine-decimal number, and whether a radius prints as positive, build a fresh heap string for every value they look at. They run for very many entities, so this allocation slows export of large drawings. They should give exactly the same answers, including treating "-0.000000000" as zero, without that per-call cost.

Today print_equal returns false at once when the two values are more than kPrintedResolution apart. Otherwise it calls printed_value on each, which goes through fixed9, returns a std::string and strips the sign from "-0.000000000". prints_positive likewise builds a string through fixed9 whenever the radius is below kPrintedResolution. Every close pair therefore costs two allocations. I want to use write_fixed9 into stack arrays of kFixed9MaxLength and compare string_views. Its per-thread memory of recent conversions should also help, since the same coordinates recur. The buffer has to be the full length even though a close pair is probably short, because prints_positive can be handed a huge negative radius, and write_fixed9 may write past the end of its text anyway. printed_value goes away. The sign fix moves onto the views with remove_prefix.

I also add an a == b shortcut. Equal values print equally, and it covers 0 versus -0. NaN still fails that test and falls through to the text comparison as before. Tests should pin 0 against -0, a tiny negative against 0, two close values on either side of a rounding boundary, and prints_positive for -0, tiny negatives, exactly 0.000000000 and large negative radii.